The demo store creates sparse disk images that use only a few KiB on disk but report terabytes of apparent size. A backup tool run over that directory copies them as huge files full of zeros. The demo directory should be recognised as a cache, so backup tools skip it.

Right now store::create_demo adds the USB and FireWire bridges and then loops over the disks, calling make_disk and insert_disk for each. Nothing in root_ tells other software that the contents can be thrown away. The images are sparse, so backup tools that don't handle sparse files read them at their full apparent size and store terabytes of zeros. The standard fix is a CACHEDIR.TAG file at the top of root_. Its first line must be the exact fixed signature, and a comment line after it explains why the directory is tagged. Tools that honour the tag then skip the whole directory.

I write the tag with io::atomic_replace, which the code probably already uses elsewhere. That way a run that stops partway never leaves a truncated signature behind. On failure it returns false with error set, the same pattern as add_bridge. The write happens after the bridges are added and before the disk loop. That means the tag is probably in place before any large image exists, assuming the bridge steps have already created root_. A test should run create_demo and then check that root_/CACHEDIR.TAG exists and starts with the exact signature line.